The library browser tests for songs and tabs read their expected messages from the same library kind the browser itself reads. If a wording goes wrong, the code and the test agree and nothing fails. The kind's texts are now also reached through calls rather than plain fields, so the tests no longer fit it. The tests should state, word for word and separately for songs and tabs, every message and name the user sees: the default name, the saved, loaded, erased and failure notices, the unnamed-save question and the empty-list row. A wording change should then be a visible test change.

The parameterised LibraryBrowserTest runs each case against kSongCase and kTabCase. It checks notices with expressions like kind().savedText, kind().saveFailedText, kind().loadDamagedText and kind().emptyListText. It saves under kind().defaultName. The browser makes exactly the same lookups: pressSave shows kind_.saveUnnamedText, save shows savedText or saveFailedText, and RecorderView::load picks loadedText, loadDamagedText or loadMissingText. So every text assertion compares the code with itself. The tests prove that the right slot is chosen, but not what the user reads. Only the overwrite question and the "Really load '...'?" prompt are written out as literals.

The library kind now hands out its texts through member calls such as savedText() and defaultName(), not data members. The test's field accesses have to change anyway. Switching them to kind().savedText() would compile, but it keeps the same blind spot. I want the expected wording to live in the test fixture, beside each case.

So each LibraryCase gets a plain struct of const char* fields holding what that kind says: defaultName, saveUnnamed, saved, loaded, erased, saveFailed, loadDamaged, loadMissing, eraseFailed and emptyList. The fixture fills in kSongTexts and kTabTexts as aggregates, and each case stores one. In the test class, a says() accessor returns case_.says, mirroring kind(). Then every assertion reads says().saved and so on. Plain pointers keep the tables as simple static data. Keeping them separate from the production kind is the whole point. The wording sits in one place per kind, not scattered as literals through every test.

A few details need care. The empty-list row differs by kind: songs show an empty first row, while tabs show "No saved tabs yet". The comparison against shownRows()[0] must hold for both, including the empty string. The default names are "My Song" and "My Tab". They feed item(), saveAs() and readText(), so those helpers probably need to accept a const char* through std::string; I should check their signatures. EXPECT_EQ between a std::string from boxText() or b.boxText().text() and a const char* compares contents, which is what I want. The multi-line failure notices carry an embedded "\n" that must match exactly. The overwrite question and the "Really load '...'?" prompt stay as literals in the test because they are shared by both kinds.

The test file also needs a check of its setup. The application test and the damaged-file test use says().loaded and says().loadMissing. The erase tests use says().erased and says().eraseFailed. Nothing else in the file should still reach for a text on kind(); kind() remains for the library kind itself. Other test files or views that read these texts as fields will need the call form too, such as the tab load/save view's loadMissingText() and the recorder's load path. Those probably move alongside.

What the tests should pin down: every notice the browser and the two screens show, for each kind, matches the exact strings in the tables. That covers the unnamed-save offer, the saved notice after confirming it, save failures from an interrupted write and a missing documents folder, damaged and missing loads, a successful load through a running application, erasing and a failed erase, and the empty-list row. If someone edits a wording in the kind, the tests should fail until the tables are updated on purpose.